The main window tests include a scenario that presses F2 to reach the toolbar scan box, scans a guest's pass, answers a prompt and checks the stored exit time against the real clock. That path is mostly the scan logic again, which other tests already cover with a fixed clock. The duplicate is slower and depends on timing. I want the main window suite to keep only checks that belong to the window itself.

Right now f2GoesToTheScanBoxWhereAPassSeesItsGuestOut starts a full AppFixture and focuses staffGrid. It presses F2 and checks that scanEdit has focus. Then it queues a yes answer, types "P-2" and Return, and reads DTWYJSCIA for visit 2. It converts that value with db::toDateTime, checks it falls between a second before the scan and now, and compares scanMessageLabel to a message built from the stored time. It also checks that the last prompt names "Źrałek Elżbieta". Only this test uses the db/DateTimeText.h include.

The scan desk tests already have a "pass of a guest inside" row. It scans P-4, expects DTWYJSCIA to be set and expects "Wyjście: Kowalski Jan 10:32", which is probably a fixed clock. That covers the exit branch with an exact message and no timing window. I am trimming that table too, dropping the "inside" column and merging near-duplicate invitation rows. The window-level test adds little beyond that, and its bounds on the real clock are fragile. So I am removing it and its include instead of rewriting it on a fake clock. The screenshot test can also send "P-3\r" to scanEdit as a plain QWidget.

One thing the removed test checked that the scan table may not is the F2 shortcut moving focus into scanEdit from the grid, and the prompt naming another guest. I still need to confirm whether either is covered elsewhere. If not, F2 focus deserves a small test of its own that pins only the focus change, with no scan.